When a join is started today, several output problems only surface after every input has been converted. These include an output path that is really a folder, a file name longer than its folder allows, an output folder that cannot be written to (read-only file system, no rights), and a control character in the output or temp path, which the encoder's one-path-per-line part list cannot carry. The whole conversion runs and then fails. Start should refuse these up front with a clear message, move focus to the output file where that applies, and leave nothing behind in the output folder.

The start checks in this file now cover input paths (CheckJobPaths, called from Job::passesStartChecks), audio bitrate and encoder values from the profile. Nothing looks at whether the output can actually be produced. The job writes its result first to a hidden partial file, named by PartialOutputPath, and only then puts it in place. A bad output place is therefore discovered at the end, after all the costly conversions. I want one more check, CheckOutputPlace, called right after CheckJobPaths. It takes the output path and the temp folder list and returns a StartRefusal like the others.

It splits into three steps, run in order. First, no path the job writes may hold a control character. That covers the output and every candidate temp folder, because the encoder's list of parts is one path per line. The message shows the path through EscapedName so the offending byte is visible. Focus goes to the output field only when the output is the culprit; otherwise KeepFocus. Second, the output name. If QFileInfo says the output is a directory, I refuse. Otherwise I compare the encoded byte length of the file name against LongestNameIn(FolderPart(outputPath)), which asks pathconf for _PC_NAME_MAX and falls back to 255. I apply the same comparison to the partial file's name, since that is the file written first. PartialOutputPath shortens its base to fit, so the partial name should normally pass. The check on the final name is what actually bites.

Third, writability. Checking access rights would be the obvious route, but rights miss a read-only mount or a folder that refuses new files. So I create the job's own partial file with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600), then close and unlink it. EEXIST counts as writable, because something by that name is already there and I must not remove what I did not make. Any other errno becomes a refusal quoting strerror. I read errno immediately, before anything else can overwrite it. Using the partial name rather than a random probe means the test matches exactly what the job will attempt, and nothing is left over.

Elsewhere, PartialOutputPath and FirstFreeRenamedPath need to shorten names to the folder's limit so the generated names never fail this check themselves. A pre-existing partial file from a crashed run would hit EEXIST. Job::imgStartClick probably clears leftovers via RemoveLeftoverPartialOutputs, though that runs after the checks. The header needs a comment stating the guarantee that the probe leaves nothing.

Tests should pin down several things. An output naming a directory is refused with FocusOutputFile. A name one byte over the limit is refused and one at the limit passes. A newline in a temp folder yields KeepFocus, and in the output yields FocusOutputFile. A read-only folder gives the "cannot be written" refusal. After a passing check the folder contains no partial file, and an existing partial file is left untouched.